The Tahoma font used by the main window and by the settings and header dialogs is built separately in each place, each with its own copy of the same few lines. I want one shared definition, so that the dialogs and the main window stay consistent and a font change touches one place.

Right now the main window file has a file-local helper, tahoma(pixels, bold), in its anonymous namespace. It builds a Tahoma QFont with a pixel size and an optional bold flag. TfSettings and HeaderDialog don't use it. Each of them builds its own QFont("Tahoma"), sets kFontPixels on it and calls setFont. HeaderDialog also copies that font and resizes it to kHeaderFontPixels for cxLabel1. Because the helper sits in an anonymous namespace, no other file can reach it, so the duplication is forced.

I'll move the helper into a shared header under ui/main, which I'm calling Skin.h. Then I'll delete the local copy and include that header in the main window, TfSettings and HeaderDialog. Each dialog then calls tahoma(kFontPixels), and the header label calls tahoma(kHeaderFontPixels). The dialog already uses Tahoma, so a fresh Tahoma font at the header size should match the old copy-and-resize result. I still need to check that the shared declaration keeps the same signature and default for bold, and that it is marked inline or defined out of line so the linker doesn't see duplicate definitions. A small test should check that tahoma(n) has family Tahoma, pixel size n, and is not bold by default.